Every present converts and uploads the whole visible frame, even when only a few pixels changed, for example when the mouse cursor is drawn. Presents made off the main thread are worse: the main thread later reads and converts the entire surface again before showing it. This makes the display path slow and wastes work on every small blit. I want a present to cost roughly what it changed. The captured frame, the optional PNG capture and the present count should behave as before. Window updates must stay on the main thread and must not deadlock with SDL's event callbacks.

Right now `PresentSurface` clips the rect to the visible area `r` and builds a fresh `frame` vector for all of it. It runs `RowToArgb` on every row, forces alpha, and copies the result into `c.frame`. When the caller is not on the main thread, it stores an AddRef'd surface pointer and the window in a separate `PendingPresent`. `PresentPending` then takes the surface's `PixelLock`, checks `Lost()`, and calls `PresentSurface` again with the whole surface rect, which repeats the full conversion. `Upload` blits the whole frame and calls `SDL_UpdateWindowSurface`. The `rect` argument only bounds the clip, so a tiny cursor blit costs a full frame conversion, a full blit and a full window update.

My plan is to keep `c.frame` alive between presents and record where the visible area sits on the surface (`origin`). If a frame already exists (`count > 0`) and the width, height and origin are unchanged, only the intersection of `rect` with `r` needs converting, and it goes straight into the stored frame. Otherwise I reset the frame to zeros at the new size and treat all of `r` as changed. If the intersection is empty I return early. A blit that misses the visible area then changes nothing, bumps no count and writes no PNG. The PNG capture still writes the whole frame from `c.frame`, so its contents do not change.

For off-thread presents I replace the surface reference with a dirty rectangle in frame coordinates. New changes are merged into it with `SDL_UnionRect`, and the window is remembered next to it. `PresentPending` no longer touches the surface at all: no AddRef, no `PixelLock`, no lost check. It takes the pending rect, bumps `count` as the old re-present did, and uploads those pixels from the stored frame, which already holds them in converted form. Re-reading the surface would redo exactly the work I am trying to avoid. A main-thread present also folds in any pending rect, so nothing queued is lost.

Locking needs care. The capture mutex now covers the conversion itself. SDL can call back into `PresentPending` through the event watch while it holds its own locks, so I must never call SDL, beyond `SDL_UnionRect`, while holding the mutex. That is why a `TUpload` is built under the lock: a packed copy of the dirty pixels plus the frame size, window, own-window flag and title. The lock is released before `Upload` runs. `WindowFor` used to lock the mutex itself to read `ownWindow` and `title`. It now reads them from the upload, and `c.window` stays main-thread-only and is touched without the mutex.

`Upload` blits only the dirty part and calls `SDL_UpdateWindowSurfaceRects`. When the window surface matches the frame size, the target is just the dirty rect. When it is scaled, I map the rect with floor on the near edges and ceil on the far edges, so no partial pixel row or column is left stale. I pass a copy to `SDL_BlitScaled` because SDL may clip the rect it is given. `ResetCapture` must clear the pending rect as well, otherwise an upload could refer to a frame that has been cleared.

Tests should cover several cases. After a full present, a small blit must change only its own region of the captured frame and leave the rest alone. A change of size or origin must force a full reconversion. Off-thread presents must queue a union that `PresentPending` then shows and counts. A blit outside the visible area must leave the count unchanged. After `ResetCapture`, the next present must be treated as full.